The tests for the server's window of the transfer screens repeat the same setup every time a pull has to reach the server over TCP/IP. Each network test picks a free port by hand, points the server's listen address at it, keeps its own connection and error string, and builds a small lambda that connects. Each test then checks the same three things about a whole serve. The result is copy-paste that can drift between tests. The helper object that drives a server call should be able to set up a network call and check a complete serve, so each test only states what makes it different.

Today ServerCall carries a `port` std::function that returns a platform::SerialPort*. When the server's status widget appears, the call uses `port()` if it is set and otherwise uses `t.clientEnd`. Two tests, TheModemServersWindowAlsoAnswersOverTheNetwork and TheModemServerWithoutItsPortServesTheNetwork, each do the same work inline. They build an address from freePort(), store it in `server.transfer.networkListen`, declare a `connection` and a `why`, and assign a lambda that calls TcpPort::connect and EXPECT_NE's the result. Each of them, plus TheServersWindowAnswersACallAndCancelClosesIt, then asserts `pull->complete()`, seven frames received and `call.sent()`.

The `port` hook is only ever used to switch to TCP, so it is more general than it needs to be. I'll replace it with state that ServerCall owns: an `address` string, where empty means the serial line, and a `connection` unique_ptr. The connect then happens inside the serverStatus callback when `address` is non-empty. I keep the comment there that over TCP/IP no number is dialled. Keeping the connection on the struct also settles the lifetime question. It used to live on each test's stack and be captured by reference. Now it lives as long as the call object, which lasts past run(). I can use ASSERT_NE instead of EXPECT_NE inside the callback. A failed connect then stops that callback instead of handing a null line to `call()`. I'll check that `why` is reachable there; the callback already refers to a `why`, so one is probably in scope within run.

A method `overNetwork()` picks the free port, builds "127.0.0.1:" plus the port, and sets `t.server.transfer.networkListen`. freePort() has to move above ServerCall so the struct can use it. A second method, `expectServedWhole()`, groups the three shared checks. It is const and reads `t.pull`, so it needs the pull to exist. That holds because run() already asserts `t.pull && t.pull->finished()`.

The other way would be to keep the lambda hook and only pull the lambda into a free function. That still leaves every test holding a connection and address, which is the part that is easy to get wrong. The address is also needed after the call. The network test checks that the listener was taken down by listening again on the same address, so the struct must expose `address` publicly, and that test keeps a local `why` for just that check.

Edge cases: freePort() closes its probe before the server binds, so another process could in theory take the port in between. That is the same as before and does not change. In the no-port test `server.end` is null, and overNetwork only touches the listen address, so the ordering there is fine. The serial path has to behave exactly as before when `address` is empty, so the first test should pass unchanged apart from using the helper.

The tests keep asserting what they asserted before. A serve is whole: complete, 7 frames, sending shown. Over the network only "ATS0=0\r" reaches the serial end, the port is closed, and the listener is freed. With no COM port, the note reads the COM2 failure and nothing is said. No assertion gets weaker. The assertions are only gathered so each test reads as the behaviour that is particular to it.